When a grid is printed with columns kept at their screen widths, long cell texts do not wrap on paper even though they wrap on screen. The printed row keeps a single-line height, so words get lost. Printing should wrap cells by the grid's WordWrap setting, as the screen does, so every word reaches the paper.

Both MeasurePrintCell and PrintCellContent seed the local ww flag with false and then pass it by reference to GetVisualProperties, which probably only changes it when a cell has its own setting or an OnGetWordWrap handler answers. So with the grid's WordWrap turned on and no per-cell override, measuring and drawing both treat the text as one line. The row height stays at one line and the text is clipped at the column edge. The fix is to start ww from WordWrap(), the same default the screen painting presumably uses, and to keep letting GetVisualProperties override it per cell. Both sites need the change. If only the measure side changed, the row would grow but the drawing would still show a single clipped line. If only the draw side changed, the wrapped lines would not fit in a one-line row.

A test should print a two-row grid with NoAutoSize set, a 60-pixel column and a long four-word text above "one". It records heights through OnPrintSetRowHeight. With wrapping on, the long row must be more than twice as tall, the first and last words must appear in the PDF text, and the unbroken phrase must not. With wrapping off, both heights must be equal.